Starting and halting the playback feed each carry their own copy of the same locked reset: bump the generation, clear the queue and the ended and starved flags, then wake waiters. The two copies can drift apart. Both should share one reset path so they stay consistent.

Today `Start` takes `mutex_`, increments `generation_`, clamps `startFrame_` to at least 0, sets `active_`, clears `ended_` and `starved_`, zeroes `head_` and `queued_`, and then calls `notify_all` on `changed_`. `Halt` does the same except that it clears `active_` and leaves `startFrame_` alone. I am folding both into one private `Restart(active, frame)` that does the whole reset and the notify. `Start` becomes `Restart(true, frame)` and `Halt` becomes `Restart(false, 0)`. I prefer this to having `Halt` call `Start` and then flip `active_`, because that would take the lock twice and wake waiters in between.

One behaviour changes: `Halt` now resets `startFrame_` to 0. I still need to check that nothing reads `startFrame_` while the feed is inactive. The header needs the declaration. Tests should pin down four things. `Halt` discards whatever is queued. `Start` after `Halt` decodes from the given frame. A negative frame clamps to 0. Both calls advance the generation, so a `Put` tagged with the old generation is rejected.